Ripped MP3s carry no Info frame, so nothing gives a decoder the encoder's delay and padding. Decoding a track yields the audio plus up to a few frames of extra samples. Every MP3 the rip component writes should decode to exactly the track's samples, with or without a VBR header.

Today the configuration record passed to the LAME wrapper only reserves the first frame when bWriteVBRHeader is set, and the coder's defaults leave that at 0. So lame_set_bWriteVbrTag stays off, and mpg123 sees nothing about delay and padding. The rip test can only bound the decoded length between the track's frames and about three MP3 frames more. I am adding a separate bWriteInfoFrame field, taken out of btReserved, which shrinks by one word. Any nonzero value of either switch turns on the tag, because libmp3lame has one switch for both. A caller also needs a way to fetch that frame after beDeinitStream and write it over the first frame. The rip component must place it right after any ID3 tag room, or at the file's start when there is none.

The coder should set bWriteInfoFrame to 1 by default, because every stream it makes ends up in a file. Its properties test has to pin that default, and the rest of btReserved must stay zeroed. The rip test can then expect the exact sample count.